The host function set that add-ons are given is missing three groups of calls: old/legacy identifier lookups, 3D view operations, and shape primitive drawing. Add-ons that call any of these get nothing from the host today. All three groups should be registered alongside the existing project, library and UI calls so add-ons can use them.

Right now InstallHostFunctions in the anonymous namespace builds the HostFunctionSet by calling one Install*Calls function per group. The list runs through undo, event, solid link, input and the library part, parameter and section calls, and it is the only place where groups get attached to the set. Anything not listed never becomes reachable. The old identifier, 3D view and shape primitive groups each have their own header and installer, but none is included or called here, so those entry points never land in the set.

The fix is to include project/OldIdentifierCalls.hpp, view3d/View3DCalls.hpp and drawing/ShapePrimCalls.hpp in alphabetical order by path, and to call their installers inside InstallHostFunctions. I put InstallOldIdentifierCalls next to InstallSolidLinkCalls because both are project-level lookups. View3D and ShapePrim go at the end. Order probably matters only if two installers write the same slot, so I still need to check that the new groups don't overlap existing entries. A test should build the set and assert that a representative function from each new group is non-null.